The online registration and login link tests are long and repetitive. Almost every outcome is checked one field at a time, and the wire request is assembled by patching offsets into a zeroed buffer, so the tests are hard to read against the byte layout they are meant to pin. At the same time, the silent-server case never checks what the form tells the user while it waits. I want these tests to be shorter and easier to read, to keep every behaviour they protect today, and to also cover the "connected, submitting" status shown during the wait.

Right now the first OnlineLinks test builds the expected registration request by starting from a RegRequest::kSize buffer of zeros. It replaces the account at offset 0, the password at 20 and the email at 32, then sets byte 62 to 1. It asserts the request count and the first request separately. Each message box gets two expectations, one for the text and one for the title, and the waiting and status-visibility checks are split the same way. The other tests in this group follow the same pattern: two or three EXPECT_TRUE and EXPECT_FALSE lines where one condition would do, and four separate assignments to set up loginform->proxy.

I want to write the request as one concatenation that reads left to right like the layout: "user1", then 15 zero bytes to fill out the account field, then the 12-byte password, the email, the choice byte 1, and 193 zero bytes of tail. This matches the old offsets only if the email fills its 30 bytes exactly, because the old code placed it at a fixed offset and the new string simply follows on. I need to confirm the test's email is 30 characters. Under that assumption the total is 256 bytes, which is probably kSize, and I should check that as well. If it is 256, any layout change still breaks the test. Comparing server.requests against a one-element vector checks the count and the content together, so the separate size assertion is no longer needed.

For the boxes, joining text and title with "|" gives one expectation that still names both values when it fails. The boolean checks become single EXPECT_FALSE disjunctions, or an EXPECT_TRUE conjunction where that reads better. The cost is that a failure no longer says which part was wrong. I accept that for state flags that almost always move together: Waiting, status visibility, socket activity and timer running. I keep the equality checks on texts and on curscreen separate, because their values are what make a failure easy to diagnose.

The proxy setup becomes one aggregate assignment: useproxy 1, address "127.0.0.1", proxy.Port(), type, then 0, "" and "" for the remaining fields. This depends entirely on the member order of the proxy settings struct. I have to check that order before relying on it, or a port could end up where a type belongs without a compile error if the types convert.

Two expectations change in substance. In the silent-server test I add a check, right after the first request arrives, that regform->status.text reads "连接服务器成功,正在提交注册请求...". That is the message the user looks at for the whole 30 seconds, and nothing covers it today. The trailing check that hooks->notices stays empty in the first test I drop. That test is about the wire format and the answers. Notices belong to the no-server test, which already asserts exactly how many appear.

This is part of a wider tidy-up of these test files. The register fixture now writes Network.cfg in SetUp. Fill becomes static, and the recording link and fake shell lose records no test reads any more. The proxy and link dialog tests get the same condensing and drop a few expectations. Across all of these, the tests should still pin the exact request bytes, one fresh connection per answer, the thirty-second timeout and its message, the status text on connect failure for both links, and proxy routing for each kind.